The main menu does not say which server the game will reach, and there is no way to pick another server from it. Today the only way to choose a server is the command line. Players need to see the current server on the main menu and be able to open the server chooser from there with a click, with the keyboard, and with Alt+S. The menu's layout must not shift when this is added: Login, Credits and Quit stay exactly where they are. The server line also needs a visible focus state so keyboard users can tell when it is selected.

Right now the main menu built in frmMainMenu has three picture buttons, picLogin, picCredits and picQuit, laid out at 216 across and at 120, 176 and 232 down, each 55 high. Menus() wires each one's clicked signal to a window switch or to GameDestroy. Nothing on the menu shows a server or reaches one. The startup code is moving to choosing the server from the remembered list, with the command line able to override it, and it now calls ShowChosenServer. So the menu needs somewhere to show that server and a way to open the server window.

I'll add a strip at y 288, just below Quit, so none of the existing buttons move. It is split into a 236-wide server line and an 84-wide "Alt+S: change" hint on the right, which together span the same 320 pixels as the buttons. I'm making the server line a PictureButton so it keeps the button's click and Space handling and fits the existing connect pattern. A plain label would mean rebuilding that behaviour. Its text is words, not a picture, so a subclass, ServerLine, overrides paintEvent to fall back to QLabel's painting. A stylesheet then gives the line a focus colour and an underline, which is how keyboard users see that it is selected.

I'm using PlainText so a host name is never read as markup. I'm also adding an accessible name and a tooltip that mentions Alt+S. The Alt+S QShortcut is connected straight to picServer's clicked signal, so the mouse, the keyboard and the shortcut all go through one path. In Menus() that signal calls ChooseServer(), and I still need to confirm that it comes from the server window header. Filling in picServer's text is presumably the job of ShowChosenServer, which I still need to check. The header gains the picServer member, with a comment saying what it shows and how it opens.

WindowKeys stays as it is, with picLogin as the default and no cancel key, so Escape still never quits. A check should confirm three things: Login, Credits and Quit keep their geometry, and clicking the line, pressing Space on it while focused, and pressing Alt+S each open the chooser exactly once. The server text should also appear literally, even when it contains markup characters.